When a run is killed or crashes, its temporary directory stays in the output directory, and these pile up. Later runs should clear out leftovers from dead runs, but never touch a live run's directory or one kept on purpose for inspection.

Today cleanupRun deletes the temp directory with std::filesystem::remove_all and ignores any error. That only happens when the run reaches cleanup. A run that dies before then leaves its directory behind, and nothing removes it later. The fix is to give each removable temp directory a live mark that stays locked while its run lives. A later run can then remove any directory whose mark is no longer held, without racing a concurrent run.

In cleanupRun I route removal through removeMarkedTempDir so that the mark and the directory are handled together, probably releasing the lock as part of removal. It must also cope with a directory that was never marked, such as extract with discardTemp. Tests should pin down three things: a killed run's directory is removed by the next non-extract run, a live run's directory survives, and directories kept by extract or by an error exit are left alone.